The GL test suites each carry their own copy of the same setup and teardown. Each requires a display, opens a window, clears to opaque black, starts a frame, closes windows afterwards, and sometimes swaps the data path root and restores it. These copies drift apart and make new GL test suites tedious to write. Suites should share one setup and still be able to choose their window size and data directory.

Right now GlRenderTest and GlShaderTest each define their own fixture. The two bodies are nearly identical. Both call ZB_REQUIRE_DISPLAY, makeWindow, ASSERT_TRUE on the window, setBackgroundColor(0,0,0,255) and startFrame in SetUp, and closeAllWindows in TearDown. GlShaderTest also saves ofGetDataPathRoot, points it at ZB_GL_TEST_DATA, and restores it after closing windows. The two also differ in size: 400x300 against 200x100.

I'll put one fixture in the shared test helper header, next to makeWindow and closeAllWindows. Its constructor takes width, height and a data root, with defaults of 400, 300 and empty. Subclass constructors are the simplest way to configure it; virtual hooks or templates would be heavier. SetUp always saves the previous root but only changes it when a root was given, and TearDown always restores it, so suites that never asked for a data path stay untouched. The header needs ofUtils.h for the data-path calls. After that, GlRenderTest becomes a plain alias and GlShaderTest a thin subclass that passes 200, 100 and ZB_GL_TEST_DATA. The existing tests, which should keep passing unchanged, are the real check. Other GL suites probably have the same boilerplate and still need a look.